The scene node has two problems with frames that wait for TF. When one transform frees several waiting frames at once, the clouds can go out of stamp order. During a TF outage with a long `tf_timeout`, frames pile up without limit and hold their images. Clouds should always leave in rising stamp order. The number of waiting frames should be bounded, and every displaced frame should be counted, with the current and peak waiting counts observable.

Right now each frame waits in the `waiting_` set until tf2 calls `onTransform`. A ready frame then goes into the worker's one-frame slot `next_` and replaces whatever is there. tf2 can call back several frames in any order when one transform arrives, so an older frame can land in the slot after a newer one and get published after it. Also nothing caps `waiting_`, so a 30 Hz camera under a 60 s timeout holds many images. I'll add a `stamp` to `Frame` and a worker-only `lastPublished_`. A ready frame older than the one in the slot, or older than the last one published, is dropped as `superseded` rather than reordered. Sorting a queue would add latency; the slot already means "newest wins". For the bound I'll expose `kMaxWaitingFrames` publicly so tests can use it. A new waiting frame beyond it pushes out the oldest, which is counted as `tf_backlog` and has its TF request cancelled through a `cancelWaits` helper.

`Counts` gains `waiting` and `waitingPeak`. `counts()` reads them under `waitingMutex_`, which must become mutable, and takes that lock separately from `countsMutex_`. The header comment needs to describe the ordering and the backlog rule. Tests should check two things. First, when one transform frees all waiting frames, the stamps rise, the newest frame is published, and out plus drops equals in. Second, with no TF, waiting never exceeds the bound, backlog drops equal frames minus the bound, the peak equals the bound, and no clouds go out.